Across the catalogue, formatting, page and test code, a single `ParamSpec` is named `spec`. That name sits next to the `specs` vector, `allSpecs()`, `rowSpec()` and `PageSpec` parameters, so it is easy to misread which thing is meant. I want one distinct name for a single catalogue entry, used the same way in every file, so the code reads more clearly. Behaviour, error text and results must not change at all; this is purely about readability.

Today the functions that take or walk over one parameter definition call it `spec`. In `catalogueMismatches` that means `spec` and `specs` appear in the same loop, differing by one letter. In `factoryRegisterValues` the range-for over `allSpecs()` uses the same name, and `rowWord` takes both a `PageSpec& page` and a `ParamSpec& spec`. Nothing is broken, but the code is hard to read, and it may also be tripping shadow warnings against some other `spec` identifier. That still needs a look, so I only count it as a probable extra reason. I'm choosing `entry` because it describes one row of the catalogue and no other identifier in these files seems to use it.

Renaming the type or the collection would have a much larger reach. The small, safe fix is to rename only the local variable or parameter named `spec`, and to do it everywhere at once so the files stay consistent. That covers `formatWord`, `parseText`, `effectiveRange`, `inRange` and `normalizedText` in the value code, and `rangeText`, `listValueText`, `listPosition`, `digitPositions` and `rowWord` in the page code, plus the page-table tests. I must leave `specs`, `allSpecs()`, `rowSpec()`, `PageSpec` and the test's `s` loop variable untouched. Every member access (`code`, `reg`, `format`, `group`, `index`, `minValue`, `values` and the rest) has to follow the new name. In `rangeText` I should check that the `word` lambda still captures only `scale`, so it does not reference the old name.

The message strings, such as "is no value of its format" and "factory value", stay exactly the same. So this is a no-op at runtime, and no new test is warranted. The existing catalogue and page-table tests should pass unchanged, apart from the renamed locals in the test file itself. A clean build with warnings enabled is the real check.